The benchmark source for the compression, worker and large-object page paths has drifted from the project's formatting conventions. Its includes are out of alphabetical order, since "tarn/src/format/compress.h" sits ahead of "tarn/config.h". Several lines run past the column limit. The drain threads put their empty while loops on one line. Nearby loader, lob and test sources have the same drift. A formatter check over the tree would flag these files, and later edits would come with unrelated whitespace noise. The wanted result is that the file matches the formatter's output with no change in behaviour.

This file registers benchmarks for compressing one large-object page, for pushing rows with large text through a PageProducerWorker, and for LobPageBuilder. Its logic is fine. The problem is layout. The include block puts "tarn/src/format/compress.h" before "tarn/config.h", which breaks the sorted order used elsewhere. The ternary that picks log_text or random_bytes in BM_CompressPage is wrapped at the colon. The worker's settings aggregate is split across three lines in a way the formatter would not choose. Each drain lambda is written as a one-line `while (rx.recv()) {}`. Other sources show the same drift: the include order in the loader header and the lob header, over-long TableWriter::create and verify_heapam lines, and misaligned trailing comments in the gzip decoder stream struct.

The cause is most likely hand-written code that never went through the formatter. The column limit seems to be wider than 80: the reflowed ParallelDirectLoader::start signature puts two shared_ptr parameters on one line. I do not want to argue with any particular line. The cheapest way to get everything consistent is to run the project's formatter over the affected files and accept its output. Wrapping lines by hand to look tidy would just drift again.

The one result that looks odd is the drain lambdas. The formatter expands each empty loop body into a braces block spread over lines. I could stop that by giving the loop a comment or a named helper. That would change the code rather than its layout, so I accept the formatter's shape. Moving compress.h below config.h is safe because every header here should include what it needs. I still need to check that no header relies on being included after another, especially after moving channel.h in the loader header and columns.h in the lob header.

Nothing changes in behaviour, so no new test is needed. The benchmark binary and the lob server tests should still build and run the same. A formatter check in CI, if there is one, should pass for these files afterwards. That is the real guard against drift coming back.